The command-line tool can capture oscilloscope, spectrum and recorder data, but it has no way to take a logic analyser capture. Users want a `logic` command that takes one capture and writes it to a file given with `--out`, as .vcd, .csv, .dat or .sr. Conversion should also handle .sr. Without this, digital captures from the instrument have to be taken some other way.

Today RunCommand dispatches the instrument commands (osc, spectrum, record) by name. Each one builds a CliDevice from the device argument and hands its session to the matching Run*Command function. The record command also sets up an InterruptWatch before the instrument's threads start, so Ctrl-C is caught. There is no branch for logic. The usage text lists osc, spectrum, record, decode and convert, and it says convert handles .dat, .vcd and .csv only.

I'll add a `logic` branch built the same way as record. It creates the InterruptWatch first, then the CliDevice. It calls RunLogicCommand, declared in a new LogicCommand.h, with the session, instrument.simulatedLogic() and the args and streams. For the interrupt flag I pass a pointer, &watch.interrupted(), rather than the value, so the command can probably check for Ctrl-C while a capture is running or treat the flag as optional. simulatedLogic() is probably needed so a simulated device can supply logic data. I still need to check that it exists on CliDevice.

The usage lines need updating: a new `logic [options] --out FILE` line that points to `logic --help`, and the convert line should mention .sr. Tests should cover that `logic` is dispatched, that it refuses or fails cleanly without `--out`, and that each output extension is written correctly. They should also check that an interrupt stops the capture with the documented exit status.